Converting an event currently mixes two ideas of which event is being worked on. The converter receives the event it is converting, but option notes, translated options, the incompatible-reel-label log and the Sony multi-split check still read whatever the engine's global current record points at. When the two differ, notes and options can be written for, or checked against, the wrong event, and the result depends on hidden state. Conversion should act entirely on the event it is handed, so that output is predictable and can be tested without setting up the global cursor first.

Right now the Converter in this file already holds an event `e`, and `Get_notes` and `PROC_Assemble_edit_line` get it. But `Get_optionnotes` and `Xlat_options` are called with `st.list.cur_rec`, both in NotesBefore/NotesAfter and at the end of `ConvertEvent` when notes do not follow edits. In `CVT_Convert_edl`, `UTIL_Log_incompatible_reel_labels(st)` and `SONY_Determine_multi_split(st)` take only the state. The log function currently reads `st.list.cur_rec` internally. The multi-split function probably does the same, but I still need to check. So every one of these relies on `cur_rec` equalling `e`, and nothing in this file enforces that.

The fix is to pass `e` explicitly. In the supporting files this is being done by adding event-taking overloads and keeping the old state-only signatures as thin wrappers that forward `st.list.cur_rec`. Examples are `UTIL_Log_incompatible_reel_labels`, `UTIL_Scan_for_fcm`, `INT_Add_extension` and `Add_note`. `UTIL_Check_audio34` and the option-line helpers switch directly to taking an event. I prefer this over setting `cur_rec = e` at the top of `CVT_Convert_edl`. That approach would keep the hidden coupling, and it would need restoring on early exit, which matters because the multi-split path already has a try block for leaving early.

Edge cases need care. The guard `!(e->trans_type == 0 && e->event_num == 0)` stays as it is. The new log overload still returns early for a null event or for the head record, which matches the old behaviour when `cur_rec` was the head. `In(st).Get_optionnotes`, `Xlat_options` and `SONY_Determine_multi_split` must gain `Edl*` parameters in their interfaces and in every implementing format. I need to check whether any of them still reach `cur_rec` internally, for example through `Conform_event_string` or the appenders, which now take `e`. The split loop may change which event it operates on part by part. I should confirm it passes the right event, not a stale one.

A test should convert an event while `st.list.cur_rec` points at a different event, or at null. It should then assert that option notes, translated options, the line count in `st.write.line_ctr` and the reel-label log all reflect the converted event. A Sony 9100 event with per-channel delays should still be detected for splitting when `cur_rec` is something else.